Many widget tests save screenshots, and each one builds the screenshots folder path under the build directory, creates the folder and grabs and saves the PNG itself. The same few lines are copied across a dozen test files, with small differences between them. I want one shared way for tests to save a screenshot and find the folder, so the location and behaviour stay the same everywhere.

Every fixture today has its own Screenshot helper or inline code that calls QDir().mkpath on RP_BINARY_DIR plus "/screenshots" and then saves w->grab() as name + ".png" inside it. The main window test also has a MenusByKeyboard case that needs only the folder path, because it scales each grab by two before saving. So the shared piece needs two parts. One, test::SaveScreenshot, takes a widget and a bare name, makes sure the folder exists, and returns whether the save worked, so the callers' EXPECT_TRUE keeps working. The other, test::ScreenshotFolder, returns the folder and probably creates it too, since the enlarged-menu code used to call mkpath itself and stops doing so.

I put both in a small screenshots.h test header and leave the per-fixture Screenshot wrappers in place, because some of them still do local work such as resizing to 1100×650 or processing events first. Callers that had hard-coded names like FrmBank.png or save_question_zh.png now pass the name without the extension. Once the calls are swapped, the QDir include goes in each file. The file names must stay exactly as they were. A check worth doing is that a screenshot test run on a clean build directory still writes its PNGs.